Real Russian text that contains a search term glued to a word, such as "~Vверсия", or a word starting with a Latin look-alike letter, such as "Cервер", is currently counted as mixed-script damage. That can push the ranking away from "unchanged" for text that is already correct. Such text should be left unchanged. Western text, such as French with accents or a UTF-8 quote read as Windows-1251, should still be rejected.

In judgeWords, every Cyrillic run whose neighbouring byte is an ASCII letter, on either side, adds to judgement.mixedScriptWords, unless the letter before it ends an escape. The run's length does not matter. That signal was meant to catch Western text read as Cyrillic. In that case the accented letters become one or two Cyrillic letters stuck to Latin ones, as in "caf\xE9" or "tr\xE8s". A UTF-8 character such as a curly quote becomes three bytes, so it reads as a three-letter run beside Latin text. Real Russian can also sit right next to a Latin letter, though: after a hotkey marker and search term ("~Vверсия"), or where a Latin C stands in for a Cyrillic С ("Cервер"). Those runs are whole words, clearly longer than three letters. So I will count a glued run only when its length is below a new threshold, kGluedRussianRun = 4. Longer runs add nothing and skip the numbered-words branch too, because the branches are an if/else chain. That seems fine for real words.

I prefer a length cut to something like a dictionary check on the glued run. It matches the byte-level cause directly, and length is already computed at this point. The field comment on mixedScriptWords has to change to say 1-3 letters. The tests should pin both sides. The two Russian samples must stay Verdict::unchanged. A French sentence with single accented letters, and an English sentence with UTF-8 quotes around "local exec", must still come out Verdict::none. The plausibility weights may need a look, since the feature's distribution shifts.